The file-system tasks (append, write, mkdir, rmdir, rename, save, unlink, remove-saved, copy) reach the disk through a mix of routes. Some go through the shared file-system object, some through loose helpers for removal and type checks, and some call stat directly. Because of this, each operation checks and touches paths in its own way, and any change to how game files are handled on disk has to be repeated in several places. All task disk access should go through one common path, with every error code each task reports today kept as it is.

Today these tasks reach the disk in three ways. A local files() helper returns FileSystem::shared() and is used for appendFile, writeFile, makeDirs, renameFile and removeFile. The rmdir task calls the free function removePath, which lstats the path and walks directories with opendir. The mkdir and copy tasks call the free isRegularFile and isDirectory helpers. The same file mixes all three routes, and neighbouring code is no better: path stat and directory listing call ::stat and opendir on their own. The behaviour is spread across the shared object, the root helpers and raw POSIX calls.

I want each of these tasks to go through the new GameFiles facade: append, write, rename, makeDirectories, isDirectory, status and remove. The files() helper and the FileSystem.h include then go away. I could keep routing through FileSystem::shared() and add the missing pieces to it, since the code already leans that way. But that object also handles archive reads and text decoding, and loading it with raw disk mutation keeps two separate concerns in one place. A narrow facade with only static calls is easier to reason about and easier to keep consistent.

Removal is the main place where behaviour must not drift. removePath used lstat, so a symbolic link was removed as a link and never followed, and non-recursive removal of a non-empty directory failed. GameFiles::remove takes over that role, so removePath can be dropped from the roots file along with its dirent and stat includes and the DirCloser. Unlink and remove-saved used removeFile before and now call remove with recursive set to false. Unlink is guarded by fsExists, which for user, cache and tmp paths checks for a regular file, so a directory should never reach that call. I still need to confirm remove(path, false) matches removeFile on an ordinary file.

The mkdir existence check changes in a small but real way. Before, the task reported FsFileAlreadyExists only when the target was a regular file or a directory. Now any entry that GameFiles::status resolves counts, which probably includes things like a FIFO. Before, such an entry fell through to makeDirs, failed there, and came back as FsPermissionDenied. I think "already exists" is the more honest error. Whether a dangling link counts depends on whether status follows links, and I need to check that against its implementation. The non-recursive parent check and the copy task's parent check both move to GameFiles::isDirectory. They should keep their current results.

Other code has to move at the same time so the removed helpers have no callers left. makeParentDirectory and staticUnzipFile switch to makeDirectories and write. The unzip task writes entries through write. FsPath uses status, isRegularFile, isDirectory and read plus FileSystem::decodeText for disk reads. Directory listing opens the folder through GameFileAccess::open with O_DIRECTORY and hands the descriptor to fdopendir. In that last case the listing code releases the descriptor only after fdopendir succeeds. The errno mapping also stops special-casing an empty path, so open has to fail with ENOENT for an empty path to keep the FsNoSuchFileOrDirectory result. I need to check that.

For tests, the existing RecursiveRemovalDoesNotFollowLinks case should target GameFiles::remove directly. It should still pin down three things: non-recursive removal of a non-empty directory fails, recursive removal deletes the tree while the linked outside file survives, and a second removal of the now-missing path returns false. I would also like a mkdir case where the target already exists, so the FsFileAlreadyExists mapping is fixed. Copy, append and rename cases should confirm their error codes are unchanged.